The dashboard and tavik-cards should work on one shared data folder without being told where it is. When no folder is given, both should use the standard per-user data location: `$XDG_DATA_HOME/tavik-cards`, or `~/.local/share/tavik-cards` when that variable is unset or empty. Both programs must also be able to have that folder open at once. Each should see runs the other creates. A run one program is printing must not be treated as interrupted, with its in-flight cards marked in doubt, just because the other program opened the folder.

Sharing one folder has two sides. The first is that both programs must arrive at the same path without being told. The dashboard currently takes its cards folder from `--cards`, and how tavik-cards picks its folder still needs a look. I want one function that both call, so the rule cannot drift between them. The rule follows the XDG base directory convention. A non-empty `XDG_DATA_HOME` wins, giving `<XDG_DATA_HOME>/tavik-cards`. Otherwise the folder is `$HOME/.local/share/tavik-cards`. An empty `XDG_DATA_HOME` has to count as unset, not produce a relative path, and that is the case most likely to be got wrong.

The second side is recovery at open. When a production opens, rows left in the printing state are probably taken as cards a killed program may or may not have printed, and they show up in `rowsInDoubtAtOpen`. That is right for a lone program after a crash, but wrong when another live program is printing those rows. The store needs to know whether it is alone at open and do that recovery only when it is. The store-level test already exercises `aloneAtOpen`. It checks that a second opener reports zero rows in doubt, and that both programs can write at once. It also checks that once the last program is gone, a row left in printing comes back as unknown. At the `CardProduction` level I only need to show that this reaches through.

So in this production test file I add two tests. The first sets `XDG_DATA_HOME` to unset, then to the empty string, then to a real path, each time with a fixed `HOME`, and compares the default folder with the expected path. These are process-wide environment changes, so I save both variables first. I restore them afterwards, distinguishing "was unset" from "was empty" so that `unsetenv` is used where needed. That needs `<cstdlib>`. The second test creates and starts a run through the fixture's production. It then opens a second `CardProduction` on the same data folder and creates another run there. Both productions must list both run names, sorted so the order does not matter. The other production must also see the first run as "running" and report zero rows in doubt.

Beyond this file, the dashboard test harness has to drop `--cards` in the shared-folder case. Its child process then gets `XDG_DATA_HOME` set, so it finds the same folder tavik-cards would. The fleet program presumably needs to fall back to the default folder when `--cards` is absent.